Block allocation takes a signed 64-bit size, but callers compute it as a stride multiplied by a row count, both of which can be just below 2^32. That product can exceed what a signed 64-bit value holds. Oversized requests should be refused reliably rather than depending on how an overflowed product happens to behave.

Right now allocateBlock takes a std::int64_t and rejects sizes below zero or above INT_MAX, then callocs at least one byte. The record's stride and row count are 32-bit quantities, so each is below 2^32. Their product can reach almost 2^64, which is past INT64_MAX. Computed in a signed 64-bit type it overflows, and whether the negative check catches it depends on undefined behaviour. The product fits exactly in std::uint64_t, so I am making the parameter unsigned and keeping the single upper bound against INT_MAX. The negative check goes away because it can no longer happen. The zero-size case still allocates one byte.

Callers probably need a look so that they do the multiplication in uint64_t rather than in int64_t or int before passing the result in. A test should try a stride and row count both near 2^32 and expect null. It should also check that exactly INT_MAX is accepted, INT_MAX + 1 is refused, and zero gives a non-null block.